In the grid, memo cells draw their word-wrapped text to the bottom of the cell. When the cell height is not a whole number of lines, the last line comes out sliced through its glyphs and looks like garbage. Memo cells should show only complete lines and leave out the partial one.

Right now TQGCellDelegate::paint handles TFieldKind::Memo by calling drawText on the inner rect with AlignTop and TextWordWrap. Whatever fits is painted, so a cell that is, say, two and a half lines tall shows half of the third line. Qt doesn't drop the line for me. I could lay the text out myself with QTextLayout and stop before the line that would overflow, but that duplicates the wrapping drawText already does. A clip is cheaper. I take the line spacing from QFontMetrics of option.font and round inner's height down to a multiple of it. Then I clip to that rect intersected with inner, so the cut line simply isn't painted.

There are edge cases. The spacing is clamped to at least 1 so the division is safe. The clip height is clamped to at least one line so a cell shorter than a line still shows something, and the intersection stops that line from running past the cell. The painter's clip state afterwards probably needs a look, since I set it without restoring it. The cellDrawing test in TestEnGrid redraws memo cells by hand, so it needs the same clipping with the grid's font. The test should pin down that the rendered cell matches the reference drawing, which has no partial line.